When a kiosk print fails but its PIX or card payment is kept open for another try, the kiosk reports that attempt as a job with no amount that still names the payment and method. The owner's job list calls it "Grátis", counts it under the free filter, and drops it from the method filter. That hides which payment it belongs to. Such attempts should show as unprinted tries under their payment and method, and filter with that method. Refunds the owner has already marked done should say "Devolvido", leave the "devolver" list, and accept a second mark without error.

Today a job's method only counts when it carries an amount. jobOf sets v.method to the stored method only when amountCents is above zero, and leaves it empty otherwise. In jobQuery, the "gratis" filter is simply an amount of zero. Any other method filter requires an amount above zero plus a matching jobs.method. So a failed job with no amount but a payment_id and a method, which is how the kiosk reports a print that failed while the payment stayed open for a retry, falls into "gratis". It disappears from "forma=pix" and shows as "Grátis" with its payment id hidden. outcomeLabel also gives it a plain "Não impresso", which says nothing about the open payment.

I want one shared definition of such an attempt: success false, amount zero, a non-empty payment_id and a non-empty method. It belongs in SQL as a condition string next to refundCondition, and in C++ as isUnprintedAttempt, so the page, the CSV and the filters can't drift apart. I considered putting the amount on the attempt row instead, but then the money would be counted twice, because the settlement job that follows already holds it. So the attempt keeps amount zero and only gains its method. In jobOf, the method is kept when there is an amount or when the row is an attempt. The attempt test has to run after success and paymentId are read, so the method line moves below them. The "gratis" filter then excludes attempts, and a method filter lets through either a paid job or an attempt, still narrowed by jobs.method. Revenue totals stay correct since the attempt's amount is zero.

The second half concerns refunds already marked done. The "devolver" outcome now means refunds not yet done. I add a NOT EXISTS check against handled_jobs, matching on store_code and job_id. outcomeLabel gives "Devolvido" for a marked refund and keeps "Devolver ao cliente" otherwise. Attempts get "Tentativa não impressa", and that check comes before needsRefund. needsRefund needs an amount above zero, so the two never overlap, but the order keeps the label clear.

markJobHandled currently looks the job up through the "devolver" filter. With the new exclusion, a second tap on an already marked job would find nothing and fail. I therefore query with an empty outcome and add refundCondition myself. A marked job still matches, and the first mark is kept. Whether a repeat insert into handled_jobs is ignored or conflicts still needs a look at the insert itself. A job that was never a refund, or is unknown, still matches nothing, so that path should still return 404.

The view layer follows from this. methodText must not say "Grátis" for an attempt. The row shows the payment id under the method, shows "—" instead of a zero value, and gets its own row class. The refund cell shows "Devolvido em" and the time once marked. The JobView and JobFilter comments should state the new meanings.

Tests should pin down the following. An attempt row has its class, its label, "PIX" with the payment code, and no "Grátis" or "Devolver". Revenue and refund totals count the money once. "forma=gratis" excludes the attempt and "forma=pix" includes it. "resultado=falhou" still lists it. The CSV lines read as expected. Marking twice returns 303 both times, and afterwards the refund list is empty with zero totals.